On a desktop made of several monitors, tooltips are placed against the whole desktop rather than against the monitor that holds the control. A right-side tooltip near a monitor's right edge spills onto the next monitor instead of flipping to the left. A tooltip by a monitor's left edge can be shifted back across the seam. Tooltips should keep to the control's own monitor, flipping or clamping at that monitor's edges, because a tip split across two screens or sitting on the wrong one is hard to read. The behaviour needs a test on a two-monitor desktop.

The existing tooltip tests run on a single-screen display. Placement probably only knows the full desktop rectangle, so it flips or clamps only at the outer edges of the desktop. On a wide desktop split into two monitors, the seam between them is not an edge to that logic. The fix has to make placement find the monitor under the control and use that monitor's bounds. It also needs the toolkit to record how many monitors there are and where they lie. I will check that GuiLoad fills statdata.desktop with a count and per-monitor rectangles, and that ZToolTip consults them wherever it now uses the screen size.

To test this I need a real two-monitor layout without depending on the developer's display. guitest::PrivateServer can start its own Xvfb. I ask for one 2560×1024 screen with RANDR disabled and expect it to come out as two 1280×1024 monitors side by side. I still need to confirm how the toolkit reaches a count of two from that setup. The test asserts statdata.desktop.count is 2 before anything else, so a wrong monitor setup fails loudly instead of passing by accident. The toolkit is bound to one display, so the test has to GuiUnload, point DISPLAY at the private server, and GuiLoad again. At the end it restores the previous DISPLAY and reloads, so later tests run on the usual server. If Xvfb is not installed the test skips.

Two cases cover the two ways a tooltip can leave a monitor. In the first, the host sits at 1280−80, so the label ends 10 pixels short of monitor 0's right edge. A right-side tooltip, placement 1, must report Flipped() and end 3 pixels left of the control. In the second, the host sits at 1280−10, so the label begins exactly at monitor 1's left edge. An above tooltip, placement 0, must not flip. Its left edge must be exactly 1280, not pulled back across the seam, and its bottom must be 3 pixels above the control. The multi-line description is wide enough that the edges matter in both cases.

Each case builds its own host, label and tooltip under ToolkitLock. It then moves the pointer away and back over the label, because the tooltip appears on hover, and waits until the window is mapped before reading its rectangle. Afterwards it moves the pointer off and deletes the host under the lock, so the two cases do not interfere.